When accessibility is granted while the program is running, the running copy does not pick up the new permission. It should hand over to a fresh copy by itself, reopening the guide and the dashboard at the same page. Otherwise the user has to restart it by hand and loses their place.

Today ApplicationMode::run takes argc, argv, verbose and an optional start command. It knows nothing about which windows to open at start. A freshly started copy therefore cannot restore the guide or a dashboard page. The command line probably now parses --setup and --page into StartWindows, so run should accept that and pass it to the delegate once the launch is over. The delegate also needs a way to restart: a relaunch callback in ShellPorts. It takes the windows shown at that moment, builds the arguments from applicationArguments(verbose, shown), releases the single-instance lock so the new copy finds nobody listening, schedules the start after exit and quits, so that the settings are saved as the loop ends.

Putting the process handling in run keeps the delegate free of executable paths and the instance lock. The new StartWindows parameter defaults to empty, so existing callers still compile. A test should check that the relaunch arguments, read back through the command-line parser, give the same verbose flag and the same windows.